Preparing a download can fail part way, for example on a bad dish or set-meal line or when the disk fills up. When that happens, the packers that already ran have rewritten their binary files, so the menu directory ends up half old and half new. A failed preparation should leave every file on disk exactly as it was, and its message should name the file and the reason.

Today prepareDownload runs the packers one after another, and each one writes its binary file as it finishes. Only FF.bin is protected: it is replaced only when every step succeeds. The old test shows the problem. When a later packer fails, the file of the packer before it has already been written and the files after it have not. A full disk while writing the 768 KiB image has the same effect, leaving new section files next to an old FF.bin. I could roll back by keeping copies of the old files, but a rollback on a full disk can fail too. Instead I want every packer to produce its bytes in memory and have nothing written until all of them have succeeded. Then the section files and FF.bin are written together, FF.bin last, each through WriteFileAtomic, so a failed write leaves that file untouched.

The header comment has to state this promise. Tests should check two things. First, a failing packer after a successful first one (the return-reason table) changes no directory entry's content. Second, on a tmpfs with only 64 KiB free, the write fails with an Error box whose text is "无法写入 <dir>FF.bin：设备上没有空间", no temporary file is left, and everything works again once the space is freed. Because the small files go in before FF.bin, the FF.bin failure probably has to undo the files already written, or stage them all first. I still need to check how to get that right.